Session exposes dozens of unrelated operations directly on one object: calculating, balancing, file handling, editing, parameters and tools. Its surface is hard to read and hard to change. Grouping those operations by concern makes the class easier to navigate. The tests comparing the desktop and headless programs must keep compiling and keep checking the same results.

Right now this test calls desktop.Calculate() and desktop.BalancePreview(BalanceForm{}) straight on Session. Session is being split into facets: calculation goes behind Calc(), and balance previews and similar tools go behind Tools(). Other tests are moving to Files(), Edits() and Parameters() in the same way. So these calls become desktop.Calc().Calculate() and desktop.Tools().BalancePreview(...). The expected outcomes stay the same: CalcOutcome::Calculated, Status::Balanced, and zero devices afterwards.

I could keep thin forwarding methods on Session, but that leaves the wide interface in place. Updating the callers is cleaner. This test only reads workspace().scheme for the JSON comparison, so it needs no mutable access. Other tests need a MutableWorkspace helper, probably because workspace() becomes read-only. The test should still pin down that desktop and headless give identical tables, and that the balance-by-sizes preview comes out balanced.